The Date area only speaks German. When the program runs in English, its header, both panels ("Datum -> Dateinamen" and "Datum ändern"), the labels, the check boxes, the restore button, the warning and the tooltips all stay German, while other tool areas are getting English texts. The Date area should show proper English wording and tooltips when English is chosen, and look exactly as before in German. Its "?" help needs no text, because the two panels already say what they do. This matters so English-speaking users can use the date tools without guessing.

Right now `dateLook()` builds the area's `AreaLook` with the German header, German tooltip, the Date picture, a width of 3135 and `false` as the last value, and nothing more. The shuffle, rename and text areas now pass two more values: a help text pair for the "?" and a table of English texts keyed by widget object name. The Date area has neither, so in English it falls back to German everywhere. The fix is to give it its own table of English texts and pass it through the same `AreaLook` fields.

For the help slot I pass an empty `{}` instead of a German/English pair, and I leave a short comment saying so. Both panels already have a title and a label line saying what they do ("Add File Creation-Date to the Filename", "Overwrite creation date of the files"), so more prose behind the "?" adds nothing. I still need to check what `ToolArea` does with an empty help pair, because the "?" should not open an empty box.

Each table entry has an object name, a caption, a tooltip and a fourth field. I leave the fourth field null everywhere, like the other areas do. The keys must be the object names the widgets really carry, so I keep the strings passed to `addPanel`, `label` and `addStartButton` ("Frame18", "Frame17", "Command28" and so on) as they are. Only the C++ member names change. Some entries translate just one half: `TrennzDatetxt` gets only a tooltip, and most labels get only a caption, so null must mean "keep the German". The header caption is written "Date && Time" so that Qt shows a literal ampersand and does not treat it as a mnemonic. The "If no date found use … instead" label has a run of spaces in the middle. It is probably room for the date field placed in that gap, so the spacing has to stay as written. The EXIF check box gets a longer English tooltip that matches the German one about which date source wins.

While I'm in here, I give the members readable names. `Frame18` becomes `dateToNamesPanel`, `Command26` becomes `runKeptDateToNames`, `Command28` becomes `restoreNames`, `Frame17` becomes `setDatesPanel` and `Command27` becomes `scriptButton`. This is what the rename and shuffle areas do too. The layout code follows the new names, and the widget placement stays the same. The action functions also move to lower-case names: `runDateIntoNames`, `runDateIntoNamesRestore` and `runSetDates`. That means the header with the members of `c_`, the declarations and definitions of those run functions, and any other callers or tests must change together.

The edge I care about most is a key that matches nothing. A typo in an object name would just leave German showing and would be easy to miss. The other is German mode: nothing in it may change, including the restore and script buttons and which function each Start button calls.

A test should switch to English and check these things. Every key in the table names a widget that exists in the Date area. The header shows "Date & Time" with its tooltip. `TrennzDatetxt` keeps its German caption and gets the English tooltip. "Command28" reads "Restore". The EXIF check box has the English tooltip. Switching back to German restores the original strings. A second check should press each Start and Restore button and confirm it still reaches the right renamed run function.